The check for "nothing is there" keeps its own copy of the not-found Windows error codes. That copy can drift from the shared not-found test used elsewhere. The two should agree on what "not found" means, and a file named where a folder is expected should still count as absent.

Right now NothingThere compares the DWORD against four codes: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_DIRECTORY. IsNotFound, which takes an int, probably already covers the first three and is used in other places. With two separate lists, a code added to one can be missing from the other, and then two lookups disagree about whether a path exists. I want NothingThere to defer to IsNotFound for the plain not-found cases and keep only ERROR_DIRECTORY as its own extra, since that error means a file sits where a folder was named. That case is specific to this lookup and may not belong in the shared test. The DWORD needs a static_cast to int.

I still need to confirm that IsNotFound matches ERROR_INVALID_NAME. If it does not, this lookup quietly stops treating bad names as absent. A test should pin down each of the four codes as "nothing there", and it should check that a real failure such as access denied is not treated as nothing there.